When two copies of the program run at once, for example two instances each talking to its own device, or one started while another is still open, saving a setting can silently lose another instance's change. Each save reads the settings file, changes one key and writes the whole file back, so the last writer wins. The "create the file if missing" step can also empty a file that another program has just written. Settings saves should be serialized across processes so that no concurrent change is lost. Callers that need to know should also be able to learn when a save failed, instead of getting only a console line.

Today `saveToSettings` calls `readSettingsText`, parses the text into an `IniDocument`, sets one key and then calls `writeFileAtomically` on the path. The write is atomic, but the read-modify-write as a whole is not. Another process can write between my read and my write, and its key is gone afterwards. `readSettingsText` has a second race of its own. It checks `file.exists()` and then opens with plain `WriteOnly`. If another process creates and fills the file between those two calls, my open truncates it.

For the truncation I open with `WriteOnly | NewOnly`, so the open only succeeds when the file is really new. If that open fails, I check `exists()` again, because someone else winning the creation is not an error. For the lost updates, the whole read, modify and write needs to happen under a cross-process lock on the settings path. The project is getting a `FileLock` for this, and the log-file and backup code take the same kind of lock for the same reason. I take the lock before the read, not only around the write, because locking only the write still lets two processes start from the same stale text. I resolve `settingsFilePath()` once in `storeSetting` and use that one path for the lock and the write, while `readSettingsText` resolves it again for the read.

Error reporting changes too. `readSettingsText` currently prints a console line and returns false, which leaves callers unable to react. I make it return the text and throw `SettingsFileError` instead. The save logic moves into `storeSetting`, which throws. `FileLockError` becomes "cannot lock …" and `FileError` becomes "cannot write …", both as `SettingsFileError`. I keep the lock catch ahead of the `FileError` catch in case the lock error derives from it, which still needs a look. `saveToSettings` becomes a thin wrapper that catches and prints with the same "Settings error: " prefix as before, so existing callers behave as they do now. `loadFromSettings` catches the error in the same way and returns an empty string. The line-break check still throws `SettingsValueError` before any file access. An empty documents path now throws before any lock attempt.

The header has to declare `storeSetting` and `SettingsFileError`, which probably means an exception type alongside `SettingsValueError`. That still needs checking, as does whether any caller would rather use the throwing form.

Tests should pin down several things. Two saves of different keys that run one after the other, or under contention, must both survive. A missing file is still created empty and reads as no value. An existing file is never truncated by the create step. A missing documents folder, or an unwritable path, makes `storeSetting` throw `SettingsFileError` while `saveToSettings` only prints. A value containing a line break still throws `SettingsValueError` and leaves the file untouched.